On a Chinese system, the messages the setting page refuses with, and the buttons of the screen's message boxes, should be in the operator's language. Today English words leak through. A test needs to open a box the screen would show and check its button texts without blocking on it.

Today ScreenMessageBoxes::show builds a QMessageBox on the stack, runs exec() at once and maps the pressed button to IDYES, IDNO or IDOK. A test has no way to see that box without a modal loop, so it cannot check that its Yes, No or OK buttons carry Chinese text. I am splitting construction from running. A static build() returns the box unshown as a unique_ptr, with the same Warning icon, caption fallback to the application name, and button set. show() calls build(...)->exec() and keeps its answer mapping, recomputing the MB_YESNO test from the low nibble of type. The header needs only a forward declaration of QMessageBox.

I am not going for a timer that closes the modal box from inside the test, because that is fragile. The box still takes its button texts from Qt's own translations. So the test should install the Qt translations for zh_CN and zh_TW, build both an MB_YESNO and an MB_OK box, show each one, and check that no button text holds Latin letters other than a mnemonic.